When a scene description gives a camera or a light a target, the assembled object does not actually face that target. Target aiming currently turns the object's local +Z towards it. But a y-up render camera looks along its local +X, with +Y up and +Z to the right, and a light shines along its local -Y. So aimed cameras and spotlights point the wrong way. They should point their own viewing axis at the target, still as a proper rotation with no translation in the turn, and the demo scenes should render as described.

Today, when `object.HasTarget` is set and the target is not on top of the position, `MakeDescribedTransform` builds `MatrixLookToLH` from the eye, the direction and an up vector. The up vector is world Z when the direction is vertical, otherwise world Y. It inverts that and wipes row 3, so the turn's rows are right, up and towards, and local +Z ends up on the target. That is correct for nothing we actually aim. The camera's projection expects its view along local +X, and lights take their direction from local -Y (the light table normalises `Transform.Rows[1]` as the light's axis). So every targeted object is off by a quarter turn.

I keep the look-to inverse only as a source of three orthonormal axes and rearrange them per kind. For `FSRT_Camera` the rows become towards, up and minus right. For everything else they become right, minus towards and up. Both rearrangements have determinant +1 against the original basis, so they stay proper rotations rather than mirrors. Swapping axes without negating one would flip handedness and corrupt winding and normals. The other option, composing a fixed correction rotation after the old turn, works, but it hides the intent. Picking rows directly reads as "this axis points there". I start from `MatrixIdentity` so row 3 is clean, and I mask the w lanes of rows 0–2 so no stray translation leaks from the inverse. The vertical-direction up choice and the Euler fallback when there is no target stay as they are. Non-camera, non-light objects with targets now take the light convention. That is probably acceptable, but it is worth checking.

A test should assemble a spot light and a camera that both have targets, update the scene, and read each world transform. The camera's row 0, or the negated row 1 for the light, should be parallel to the normalised vector to the target. The 3×3 part should be orthonormal with determinant +1.